The photo-to-screen benchmark measures resampling only at whatever instruction set level the machine picks, so we cannot tell how much the vectorised kernels gain over the SSE2 baseline that every x86-64 machine runs. Add one more figure in the same run: the same full-picture resample to 1920x1440, forced to the SSE2 level. That way a regression in either path shows up, and the speedup can be read off directly.

Today the benchmark times ResampleImage on the full decode into a 1920x1440 bitmap. Resampling is being reworked so that ResampleImage forwards to ResampleImageAt with BestSimdLevel(). ResampleImageAt takes an explicit TSimdLevel and picks its kernels through SelectResampleKernels. So the benchmark figure only ever reflects the best level. That hides two things: whether the wide kernels actually beat SSE2 on this picture, and whether the SSE2 path itself has slowed down. The SSE2 path is what older or restricted machines run.

I'll add a figure named "resample_sse2_ms" right after "resample_ms". It calls ResampleImageAt(TSimdLevel::Sse2, Full, Resampled), reusing the same source and destination bitmaps, so the two figures differ only in level. That needs graphics/ResampleKernels.h, which is probably where TSimdLevel and ResampleImageAt are declared; it's worth a check.

I won't loop over every level here. The tests already hold each level to the exact filter and to bit agreement with the others. For the benchmark, the baseline against the default is the useful pair. On a machine whose best level is SSE2, both figures measure the same path, and that is fine.

The header comment should describe the new figure. I'll also rewrap the long "decode_scaled_ms" entry to match the two-line style of the other long entries; this is formatting only, with no behaviour change.